Every caller text in the canonical builder form is read twice today: once to decide whether it is its own character content, and again to escape it. Since most builder texts take this path, the repeated work adds up over a whole DE build. Texts should be checked and escaped in a single pass. Texts that need the full treatment (references, CDATA markers, characters XML may not carry) must still get it. The canonical output must stay byte-for-byte what libxml2 produces for the tree form, for every kind of special byte, wherever it sits and however long the text is.

Right now `texto_direto` scans a caller text and says yes unless it finds a C0 control other than tab, LF or CR, or `&`, `<`, 0xED or 0xEF. A yes sends the text on to be escaped, which probably goes through `texto_canonico` and walks the same bytes again to replace `>` and CR. I want one pass that checks and escapes together. A constant 256-entry table sorts each byte into one of three kinds. The first passes as it is. The second needs an escape, which are `>` and CR. The third needs the whole treatment: the controls, `&`, `<`, 0xED and 0xEF. The function writes into `saida` as it reads. If it meets a byte of the third kind, it puts `saida` back to its old size and returns false, so the full road starts from clean output. I prefer this to keeping the old predicate in front of `escapa_com`, because that just keeps the second pass. While I am at it, `escapa_com` should take `std::string_view` replacements, with an empty one meaning "leave the character".

The risky parts are the edges of this path. Short texts are put together in a stack buffer and long ones are written straight into `saida`. The rollback has to work when the bad byte comes late in a long text. CRLF must not be folded. `\r\n` still gives `&#xD;` followed by LF. Texts that fill the stack buffer exactly also need care. With the names "a" and "ab", five bytes of tags, and five bytes for each escaped CR, 101 CRs come to 512 and 514.

The new test should build the same element in tree form and in canonical form, and compare `canonico()` with `c14n_libxml2` of the tree. It should place each special string at every position of "abcdef", and at the start, middle and end of a 600-byte text. The specials include `>`, CR, CRLF, tab, LF, `&`, references, `<`, CDATA, a control, NUL, valid and invalid 0xED/0xEF sequences, `]]>` and quotes. It should also cover the 101-CR and 101-`>` texts and the 100 CRs followed by `&`, each under both names.